The prepared-statement cache sits in the stock library, so purchasing and the sample data generator have to reach into stock code just to run SQL. It is plain database plumbing and belongs with the database layer, where any module can use it without depending on stock.

Today `stock::StatementCache` lives under inventory/stock. `StockEngine`, the movement writer, `PurchaseOrderData`, `PurchaseOrderReceiver` and this sample builder all hold or pass one. Nothing about it is stock-specific. It wraps `db::Database` and reuses prepared queries. So I am moving it to platform/db as `db::StatementCache`. Leaving a forwarding header or a `using` alias in stock would keep the stray dependency alive, so I update every include and type name instead.

The cache repeats what `Database::exec` and `Database::insert` do around errors and identity columns. I am factoring those pieces out of `Database` as public helpers so the cache can call them and not keep its own copies. That way a failed cached statement reports the same message, naming engine, database and SQL, and PostgreSQL's RETURNING versus SQLite's lastInsertId stays in one place.

A test should pin that cached inserts return the new id on both engines. It should also check that a failing cached statement throws the same `DbError` text and native error code as `exec`.